Water path strips don't spread their texture evenly across their width. Going from one bank to the other, the across-coordinate should rise linearly with distance, counted in repeats of the texture's y scale. Otherwise the water texture looks stretched or misaligned across the channel.

The test already checks that the along-path coordinate u lands near whole numbers at the strip joins and is at least 1. Nothing yet fixes the across-path coordinate, texCoord.x. The strip's first row has ten vertices spanning the banks, which are 3 apart at the start. I want x to go from 0 at one bank to the full width divided by the texture's y scale (2 here) at the other, evenly spaced. That gives 3·k/9/2 for vertex k. This is probably not what the generator produces today, so the generation code likely needs a look. It may emit a normalized 0..1 or ignore the scale.

Expressing x in world units divided by the scale keeps the texel density the same along and across. I pin it with EXPECT_FLOAT_EQ on all ten vertices of the first strip. An exact check catches both a missing scale and uneven spacing. This only tests the start, where the width is known. A widening or narrowing channel further along is left to the generator's own logic.